The Help tab's two guidance-video buttons, BSHCD and BHDPMQLKH, do not play anything today. Clicking either one should look up its video record (IDs 25 and 19 in QuiDinhFile) and play the file in a video viewer window. If the file is already in the local folder, it should be played from there and not downloaded again. While the viewer is open, the button that opened it should be disabled, and it should be re-enabled when the viewer closes. No error box should appear along the way.

The Help tab already shows the notice text and opens its mail and web links through the shell, as the existing help test checks. The two video buttons on the main window, BSHCD and BHDPMQLKH, probably have no working handler yet. They are meant to play guidance videos whose records sit in QuiDinhFile under IDs 25 and 19, with file names such as SHCD2021.mp4 and HD_PM_QLKH.mp4. I want HelpTab to own a video viewer object, reached through a `viewer` member. The viewer would look the record up, use the local copy when one exists, fetch the file otherwise, and open a window holding a TFVideoPlayer.

The viewer should be reusable and testable, not something written inline in the button slot. So it should expose a `folder` for where files live and a `play` hook that takes the player and the path. The hook lets a test record what would be played without needing real multimedia. Each button should disable itself while its viewer window is open and re-enable when that window closes. That stops a double click from opening two players. Connecting to the window's close or destroyed signal covers the case where the user closes it. Whether a blank YouTube field should ever take another route still needs a look, but here both records leave it empty.

The test answers both lookups and writes stub files into the temp dir. It points `viewer->folder` at that dir and captures the played paths. For each button it checks three things: the button is disabled after the click, a window exists, and the button is enabled again after the window is closed. It also asserts that the fetch statement "Exec USP_QZV_LoadFile 25,6" is never run and that no error box appears. That pins down the local-first behaviour.